The window pacing tests carry their own helper for counting the frames the program puts on screen, a class that listens for the X server's damage reports. Other tests in the project already have a shared way to watch a window's presents, so there are two copies of the same idea. The private one also ends the whole test run when the display or its damage extension is missing, instead of failing just that test with a readable reason. The pacing tests should use the shared watcher and report setup problems through the test framework.

Today each pacing test builds a FrameWatcher on the display and window. It opens its own X connection, creates a Damage object, and runs a thread that stamps steady_clock::now() on every DamageNotify. cadence_between then takes frames_since(from) and drops anything not before `to`. When the display cannot be opened or there is no DAMAGE extension, the constructor calls fail, which aborts the run. I want to delete that class and its Xdamage/poll plumbing from the support files and use lumisk::testing::DamageWatch from fixtures/damage_watch.hpp. It takes the display name, the window and a string that it fills with an error, so each test can ASSERT_TRUE(watch_error.empty()) and print the message.

The shared watcher reports frames as millisecond counts through frames_between. So cadence_between has to turn `from` and `to` into milliseconds since the steady clock's epoch, and turn each result back into a time_point before measuring gaps. That means gaps now have millisecond resolution. This is enough for the median and longest gaps, which are printed and checked in milliseconds anyway. Whether frames_between includes or excludes each end is up to that function and should probably be checked against the old rule, which kept frames from `from` up to but not including `to`. The header's cadence_between signature changes to take a const DamageWatch&.

Bringing the shared fixtures namespace into the build means a bare `testing::` inside lumisk code can now resolve to lumisk::testing. So WindowCheck has to spell the base class and UnitTest as ::testing. The two pacing tests should still print frame counts and gaps as before. A test with no damage extension should now fail cleanly instead of taking the run down.